The local variables in this file are named in PascalCase, exactly like function parameters, members and types. That makes it hard to see at a glance whether a name is a local, a parameter or something wider. The project is moving to one naming rule: parameters keep PascalCase, members keep the F prefix, and locals use camelCase. This file should follow that rule in every function, with no change at all to behaviour, SQL text or the public interface. The other source and test files are being brought in line along with it.

Right now every local in this file except loop counters such as i is spelled like a parameter. TitleKey holds its hash in H. AllocateSlots works with Bytes and Block. Reserve uses Size, Old and OldSize next to its parameter Count. Contains and Insert each compute a Mask. The TNameLookup constructor parses into IsNumber and Id. LoadTitleKeys opens statements called Count and Titles. A reader of Reserve sees Size, Count and FSize side by side and has to check the signature to know which one came from the caller. The rule I am applying keeps parameters (Title, Key, Size, Count, EmpNo, I, Text) and F-prefixed members as they are, and makes only true locals camelCase.

The work is purely mechanical. H becomes h, Bytes becomes bytes, Block becomes block, Mask becomes mask, Session becomes session, Found becomes found, Done becomes done, and the OrNull lambda becomes orNull. I will do the same for Count and Size in TitleLength, Part and Stored in TWrittenPeople::Add, Start in Text, Encoder in StoredText, and the statements in LoadTitleKeys and EmpNoExists. Loop counters such as i already fit the rule. I considered leaving the short one-letter names alone. I decided against it, because they are exactly the places where a capital letter suggests a parameter that does not exist.

I have to watch for collisions, because the new names are case-distinct from names nearby. In AllocateSlots the parameter Size and a local bytes live together, which is fine. In Reserve the new local size sits beside the member FSize and the parameter Count, and nothing clashes. TitleLength gets locals count and size while its parameter is Title, so the distinction stays clear. In LoadTitleKeys the statement becomes count, and later code in that function still refers to count.Step() and count.ColumnInt64(0). I need to rename every use in the same scope, or the build breaks.

The less obvious risk is shadowing of free functions. A local called read in EmpNoExists probably hides a POSIX read if that header is pulled in for the memory calls. Names like count or select elsewhere could hide library names. Local lookup wins, so this is legal and only matters if the same scope later calls the global. In EmpNoExists the only later use is read.Step() and read.ColumnText(0), so behaviour does not change. I still want a build with shadowing warnings enabled to confirm nothing new surfaces.

No string literal, SQL statement, comment meaning or control flow changes. The hash-set logic also stays intact: the zero-as-free-slot rule, the mask probing, and the huge-page path with its madvise advice and memset. The same convention applies in the other files that change with this one. The participant form, the database keeper and the SQLite helper tests get camelCase locals. Where a constructor parameter was lowercase, as with stage in TFrmName, it moves to PascalCase to match the parameter half of the rule. I still need to check whether any header declares parameter names that should match.

No new behaviour needs a new test. The existing suites for name lookup, batch insert, title length with surrogate pairs, and the written-people text store should pass unchanged, and that is the real check that nothing was lost in the renaming. A clean compile without new warnings is the other check.